Forwarding (blind-transferring) a call to a target whose host the SIP stack can't read as a header crashes the process. Examples are an account realm like "127.1" or a host whose last label is a single character, such as carol@W. The linphone address parser accepts these, but the REFER can't be built. Instead, forward should refuse such a target with the usual "Invalid transfer target" error, so the app keeps running and the caller gets a clear failure.

Today SipCall::forward builds the target URI from the account URI and the dialed user, then asks linphone::Factory::createAddress for it. It throws "Invalid transfer target" only when that returns null. The library validates with its own address parser, which is looser. Then transferTo hands the address text to belle-sip's header parser to make the Refer-To header and uses the result without checking it. A host such as "127.1" or "W" gets past the first parser, fails the second, and the null pointer crashes the process.

I can't fix the library's unchecked use, so the guard has to come first. I'll add a small referable() check that runs belle_sip_header_address_parse on address->asString() and refuses when it returns null. That is the same parser the stack uses, so its verdict matches, and a regex of my own could drift from it. The parsed header is created floating. Taking a reference and giving it back frees it without a leak. belle-sip.h has to be included. The check sits in the existing condition, so the error text stays the same.

A test should use an account whose realm is "127.1". The registrar's answers name that same host, which the stack can't read either, so the call stays unanswered. The test dials, forwards to carol, and expects a SipError mentioning "Invalid transfer target" instead of a crash. It then hangs up and still sees the call terminated.